read_tree's comment says it collects symbolic links along with directories and regular files. But the installer passes links over, so a package built from such a tree would install without them. Links should be refused with an error, and the comment should say so.

The declaration's comment promises every directory, regular file and symbolic link below root, and false only for something unreadable or "of another file type". The installer, though, passes over a symbolic link, a named pipe, a socket or a device. Taking a link into the item list would build a package whose tree does not match what gets installed. I want read_tree to accept only directories and regular files. Anything else, links included, should fail with error set, and the comment should name those kinds and give the installer as the reason.

I could follow the link and store what it points to. That quietly changes what the user packed, so I prefer to refuse it. I still need to check that the implementation inspects entries without following links, probably with lstat, and that it reports them through the same "another file type" path. A test should build a tree holding a symbolic link and expect false with a non-empty error. A second test should check that a tree of only directories and regular files still reads in the documented order with modes kept.